The "Review Files" button on the mount proposal banner gets its primary look from an older theme helper. The rest of the app is moving to one shared set of control styles, so this button should match the other primary buttons in every appearance.

At present the banner builds its "Review Files" button and styles it with PellwickTheme::applyPrimaryButtonStyle. Elsewhere the app is moving to a single control-style layer. Application startup now calls PellwickControlStyles::install() instead of forcing the Fusion style, and the shell window test fixture installs the same styles before it builds the window. If this banner keeps the theme helper, its primary button probably ends up styled differently from the buttons that use the new layer. The fix is to call PellwickControlStyles::pellwickPrimaryButton on the button and add that header. I keep the PellwickTheme include because other code in this file may still use it, and I should check that before taking it out.

The "Not Now" button, the object names and the signal connections stay as they are. I still need to check whether applyPrimaryButtonStyle has any other callers. A test should find "mount-proposal.review" with the shell fixture's findChild, check that it still emits reviewRequested when clicked, and save a grab so the button can be looked at.